Some files no longer match the project's automatic formatter. Trailing comments on neighbouring member declarations are misaligned, and long calls and expressions are wrapped differently from what the formatter produces. The code should be brought back into the formatted state so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the class header, the member block holding FText, FCompactedSize, FSections, FSectionIndex and FPreamble has trailing comments that don't line up. The formatter aligns consecutive trailing comments into one column. FText's and FSectionIndex's comments sit closer to the code than the comment on the line just after each, so each needs padding to reach that line's column. Only whitespace moves. The declarations, their order, the enum and FLineBreak stay exactly as they are.

Other files drift the same way. A Find call in LoadFromBytes now fits on one line. The one in FindEntry is too long and has to wrap. DatabaseErrorFmt and a couple of test calls need rewrapping, and a stray blank line after protected: has to go. I'm running the formatter over these files rather than editing by hand, so the result matches what the checker expects. There is no behaviour change, so no new test is needed. The existing build and tests only confirm nothing broke.